The slide command can render a slide that holds a video object, but nothing checks what actually lands on the image. A broken build could silently draw an empty box, squash the picture, or ignore a clip's non-square pixels, and nobody would notice until a user exported a show. I want coverage proving that a video on a slide shows its clip's picture, fitted into the slide at the clip's display aspect (anamorphic clips included), filling the full height, with the background untouched beside it. Where ffmpeg is missing, the check should skip rather than fail.

The slide command tests already render slides to a bitmap and compare pixels with `Near`, which allows each channel to differ from the wanted colour by 2. That margin covers the rounding that blending introduces, and it fits flat-colour shapes and backgrounds. A video frame is different. Its colour is encoded to YUV 4:2:0 by libx264 and converted back on decode, so a flat 0xE02020 can come back a few steps off in any channel. A margin of 2 would make a correct render look wrong.

I'll give `Near` a tolerance parameter that defaults to 2. Every existing caller keeps its meaning unchanged, and the video checks pass 8. A separate helper would duplicate the channel loop and the failure message for one number. Raising the shared margin would loosen every other test in the file.

For the clip itself I'll have ffmpeg generate it, matching the mix and video-frame tests: a one-second lavfi `color` source at 320×240 and 25 fps in 0xE02020, encoded with libx264 and yuv420p. Because the frame is one flat colour, the test doesn't depend on which frame is chosen at 500 ms. It only depends on whether the picture is drawn and how it is placed. If the ffmpeg binary isn't present, the test calls GTEST_SKIP, checked with `std::system`. That needs `<cstdlib>`, and the pairs of SAR and width need `<utility>`.

The core of the test is aspect. I run the same clip twice via `setsar`. With SAR 4/3 the 320×240 storage displays at 16:9, so fitted to a 200-pixel-high slide it should be about 355.6, roughly 356 pixels wide. With SAR 1 it is 4:3, which gives about 266.7, roughly 267. An implementation that ignored sample aspect would draw 267 both times, so the anamorphic case is what catches that bug. I count clip-coloured pixels along row 100 of the 400×200 render and allow ±2 for edge rounding. I also set `AntialiasedBorder=0` so a soft border doesn't blur the count.

Beyond width, I check three more things. The centre pixel (200, 100) must be the clip colour. A pixel near the top at (200, 2) must also be the clip colour, which shows the picture spans the full height and isn't letterboxed vertically. A pixel at (2, 100) must still match the background with the default tightness, since that area never goes through YUV. The show file is written inline: MinorVersion 13, a 400×200 screen, a solid background, one slide lasting 5000 ms, and a root container with one Video object whose FileName is clip.mp4. I render slide 1 at 500 ms.

I'll use SCOPED_TRACE with the SAR string so a failure says which case broke. Whether the renderer already honours sample aspect is something the test will reveal. If the anamorphic width comes out near 267, the fitting code needs a look. I won't adjust the expected numbers to match it.